When the client is started from a desktop launcher or from a shell in an unrelated folder, it can miss its resources. The default settings profile and the tab list are looked up relative to the working folder or the executable, and that guess can land on the wrong folder. Both should come from one predictable resource folder. It is either the one named by QUILLORA_RESOURCES or the one chosen at build time, whatever folder the client starts from.

Right now Settings has its own defaultPath(). It tries resources/local.ini in the application directory, then one level up, then under the current working folder. It returns the first that exists, or the working-folder one if none do. Resources::locateDefault does its own, slightly different probing. So the settings profile and the tab list can come from different folders, and a launcher's working folder decides the outcome. I'd rather not keep a second search in Settings. I'm making locateDefault the single source: QUILLORA_RESOURCES if it is set, otherwise the build-time QUILLORA_RESOURCES_DIR, made absolute. Settings then appends /local.ini to that. The --config argument and QUILLORA_CONFIG still take precedence, and QCoreApplication is no longer needed here.

A relative QUILLORA_RESOURCES still resolves against the working folder, which is acceptable because the user named it. Tests should change directory to a temporary folder and check three things. The default equals the absolute build folder, and MyTabBar.plist and the profile exist there. A value like "mine/../resources" resolves under the working folder. The test must save and restore the environment and the working folder afterwards.